The main window class exposes every control and several form helpers as public members, and the UI tests reach straight into them (for example `w.txtICAO` or `w.templateText()`). That ties the tests to the window's internal layout and blocks moving the controls and their read/write helpers out of the main window class. I want the lifecycle tests rewritten so they keep checking exactly the same behaviour but no longer depend on those public members. Controls should be reached by their object names, and template, runway and code helpers through the window's form. The window can then be restructured without rewriting every assertion.

Today the lifecycle tests treat `frmMain` as a bag of public fields. They read `w.txtICAO->text()`, click `w.cmdAddRunway`, trigger `w.mnuFileExit` and `w.mnuOptionsUpdateATISFile`, and call form-level helpers directly on the window: `templateText()`, `runwayCount()`, `arrivingTicked(n)`, `departingTicked(n)` and `setArrivingTicked(0, true)`. The same pattern runs through the layout and cycle tests. Every one of those accesses forces the window to keep its widgets and helpers public, so the window cannot be reorganised without touching the tests.

The need comes from splitting the window. The form helpers are moving behind a form object that the window hands out, declared in `ui/windowform.h`. The raw widgets should stop being part of `frmMain`'s public surface. Only the window-level operations stay on `frmMain` itself: `load()`, `show()`, `close()`, `isVisible()`, `sessionEnding()`, `state()`, `form()`, `centralWidget()`, `menuBar()` and `windowHandle()`. So in this file I split each access by kind. Helper calls go through `w.form()`. Widget accesses go through a small test-side lookup, `Ui(w)`, which the shared UI harness header defines.

I could instead keep typed accessors on `frmMain`, or make the test classes friends. Both keep the tests coupled to the window's member list, which is exactly what I want to break. Finding controls by object name with `findChild` depends only on the names the window gives its widgets. Those names are already the identifiers the tests use, so the assertions read almost the same. The lookup is typed: `txtTemplate` comes back as a `QPlainTextEdit`, `cmdExit` as a `QPushButton`. `QTest::keyClicks` and `mouseClick` therefore still receive real widgets, and the focus check against `QApplication::focusWidget()` still compares the same pointer.

There are edge cases to watch. `findChild` searches recursively, so each object name must be unique among the window's descendants. Otherwise the lookup could silently return the wrong control. The helper resolves every listed control eagerly in its constructor and calls `qFatal` on a missing name. That means a single missing or misspelt name aborts the whole test run, even in a test that never uses that control. That is loud but clear. The non-widget children need care too: the `tmrMain` timer and menu actions like `mnuFileStartStop` must be parented under the window and carry object names, or the lookup fails. Building a fresh `Ui(w)` on every line repeats the search each time. That is wasteful but harmless at this size.

Beyond this file, the layout and cycle tests need the same conversion, and the harness header needs the widget includes the lookup uses. Probably `frmMain` itself also needs every control given an object name and the helpers relocated onto the form. I still need to check that each name the tests rely on is actually set, including the labels and frames the layout test lists.

The tests keep their existing assertions, so they go on pinning the same behaviour. Startup fills the ICAO, template, runways, checkboxes and profile list without marking the profile dirty. A failed discovery writes nothing. Closing during start-up waits. Every close path asks to save. Cancel keeps the window. The profile round trip saves "4R,1,0|4L,0,0". On top of that, they now also pin that every control is discoverable by its object name, which is the contract the restructured window must keep.